The tests build their throwaway books on disk through a fixture called `Books`. That name should belong to the program's own type for the books it reads, which the ledger and search code is moving to share, and the fixture now collides with it. The fixture needs a name that makes plain it is a temporary on-disk set of books, used the same way in every test file, this search-command one included. Nothing the search tests check should change; only the fixture's name does.

In this file the search-command tests write their sample books through the fixture from books_fixture.h. `WriteSearchBooks` and `RunSearch` take it as `const Books&`, and each test, including the executable-only `TheProgramExitsZeroOneOrTwo`, declares a `const Books books`. Elsewhere the ledger tests are starting to build a real reader with `Books read(books.basicPath())`, so `Books` is becoming the name of the program's own view of the books. Leaving the fixture under that name would either clash outright or leave two unrelated things with one name in the same test.

I'm renaming the fixture to `TempBooks` rather than giving the production type a new name. The word "books" describes the domain and fits the real type; the fixture's distinguishing trait is that it is a temporary directory. I could instead put the fixture in its own namespace, but every test uses it unqualified, and a qualifier on each use would be noisier than a clearer name. The rename has to reach every test file that includes the fixture: this one, the search-window tests, the headless ledger and accounts tests, and the period-ledger tests. The fixture header itself probably needs the same rename. Calls like `books.slips`, `books.base()` and `books.base().parent_path()` keep working as they are, because only the type name changes.

No behaviour in this file changes, so no new search assertion is needed. The existing cases, including the exit statuses and the trimmed, control-shown fields, should pass untouched, and that is the check that the rename missed nothing. In the headless ledger tests, an assertion that reading leaves the year folder absent unless the books already have one pins down that reading creates nothing on disk.